Objects with filters such as glow, blur or drop shadow render wrongly when their content is drawn through the shape picture cache. Kept pictures are clipped to the frame, but a filter draws past the content's edge. Inside a filtered layer, content near or beyond the frame edge is therefore missing, and the filter's halo spreading from it is missing too. Filtered objects should render as if drawn directly: all of their content should reach the filter, even parts that fall outside the frame. Keeping pictures elsewhere should still work as it does today.

Right now DrawFiltered draws the object's character into an offscreen layer through a sub-Target, then runs ApplyFilters over that layer. Inside that drawing, shapes go through DrawKept. When worthAPicture holds and the extent is not empty, DrawKept uses a cached picture in place of painting directly. Those pictures are cut to the frame. A filter needs content that lies past the frame so it can spread into view, so that content is lost. I can't just widen the kept pictures, because they are cached and shared by unfiltered drawing. The cleaner fix is to stop making pictures inside a filtered layer and keep only the filtered layer itself.

I'll add a flag on Target, keepPictures, which defaults to true. DrawKept will paint directly whenever the flag is false, just as it does for an empty extent or a shape not worth a picture. DrawFiltered builds its sub-target with the flag false. The tricky part is spreading the flag: there are several places that build nested Targets. DrawRange makes targets for mask coverage and for mask layers, and DrawObject makes one for blend layers. Each of these now has to copy the parent's keepPictures. Otherwise a mask or blend mode nested inside a filtered object would turn picture-keeping back on. Those initializers use positional aggregate order: painter, rect, blendLayer, then the new field. So the mask coverage target has to pass false for blendLayer explicitly before the flag. DrawFiltered itself starts from a fresh true blendLayer and forces keepPictures off.

A test should render a filtered object, such as a glow, whose shape straddles or sits just outside the frame. It should check that the halo appears inside the frame, the same as a direct-drawn reference. It should also nest a masked child and a blend-mode child inside the filtered object, to pin down that the flag carries through. Finally it should check that unfiltered shapes still take the picture path.